When a user types an impossible date into any editor's date field, the refusal does not come through the main window's usual prompter the way the application's other messages do. Every date field should report such a date through that prompter. When the main window goes away, nothing should still point at it.

Date fields across the editors are instances of controls::DatePicker. They need some way to tell the user that an entered date is impossible. MainWindow already owns m_prompter, which is how it shows messages. I want every picker to route its refusal through that prompter. I don't want each editor to pass a prompter down to its pickers. So right after the constructor builds the window, I register a static message handler on DatePicker. It is a lambda capturing this that forwards the title and text to m_prompter->message. It ignores the QWidget argument, because the window's prompter decides where the message appears.

The handler captures this, so the destructor has to clear it by setting an empty handler before the window is torn down. Otherwise a picker that outlives the window, or a later window, would call into a dead object. DatePicker probably needs to check for an empty handler before calling it. I still need to confirm that. A test should pin down two things: an invalid date reaches the prompter while the window is alive, and once the window is destroyed, the handler is gone.